The README has a table of time-outs for the console's two exchanges with the platform, the status query and the relay command. Each row gives figures in seconds for connecting, for receiving and for the whole exchange. The client does not let a caller say which exchange it is running, so nothing ensures that each exchange keeps to its own documented bounds. Nothing notices when the code and the README drift apart. Each exchange should run under the bounds its README row gives, and the tests should fail as soon as the two disagree.

Today `CHttpClient::HttpGet` takes only a URL and one more argument, which these tests pass as null. `HttpPost` takes a URL, a body, its length and the same kind of argument. Neither call says whether it is a status query or a relay command, so whatever limits apply are decided inside the client and are the same for every caller. The stop-signal tests in this file call both methods that way and check that a raised stop signal ends each exchange promptly. A GET ends with empty text and a POST ends with a `CInternetException`.

The README documents separate connect, receive and total figures for each exchange, so one fixed set of limits cannot match it. I want each caller to pass the bounds for its exchange: the status-query bounds on reads of devices, the relay-command bounds on posts to `g_szCommandUrlPrefix`. Each set carries `dwConnectMs`, `dwReceiveMs` and `dwTotalMs`. The dialog code that issues these requests probably needs the same update, and I still need to check every call site.

To keep code and documentation in step, I could copy the README figures into the test as literals. That only restates the constants, and both copies could be edited together while the README is forgotten. I would rather read the README itself, through a path the build hands the test as `QUORVANE_README`, which the build setup has to define. The helper finds the first line that starts with "| " followed by the exchange name and yields figures. It skips past that line's opening cell and treats every later cell containing " s" as a figure. `std::stoul` skips the leading blank and stops at the unit, and the result is multiplied by 1000 to give milliseconds. The figures must be whole seconds and in the order connect, receive, total, the same order the test compares against. If the row is missing, the helper returns an empty vector and the comparison fails instead of passing vacuously. The exchange name is streamed into the failure message so it is clear which row is wrong.

Another test relies on a 30 s command time-out. It trickles about 43 s of answer so the exchange times out and expects the "操作超时。" box. That test is tied to one figure and is slow. The behaviour it really guards is that a failed command ends in the error box and the list keeps its states. A POST answered with unreadable garbage shows that quickly and expects the invalid-response box. Whether the bounds themselves are right is then checked by the new README comparison.

The new test should pin down that both exchanges' three bounds equal the README's figures exactly. The existing stop-signal tests should keep asserting prompt ends now that they pass explicit bounds, including the slow body read that resets after 10 bytes with a 60 s delay. That read must still end on the stop signal rather than wait for a time-out.